Each benchmark executable carries its own copy of the startup code, and the copies have drifted. Only the report benchmarks reject mistyped command-line options, and the estimate benchmark silently ignores them. Every benchmark should start and handle arguments the same way, so a typo never runs the wrong set unnoticed.

The estimate benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped filter flag is simply dropped. The report and document-layout mains do check, and they also set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. The article-register main sets offscreen for its QApplication but does not check arguments. Two table mains use the ::benchmark prefix and the rest don't. It is the same sequence five or six times with small, accidental differences.

Patching the missing check into each file would fix today's gap and leave room for the next drift. Instead I'll put one entry point in a shared header, templated on the application class, so each main becomes a single call: QCoreApplication for the data benchmarks, QGuiApplication for reports and layout, QApplication for the register window. Order matters. The platform variable has to be set before the application object exists, and only when the caller hasn't already set it, so the offscreen default must not override an explicit choice. Arguments have to be checked after Initialize has consumed the benchmark flags. Setting offscreen for a QCoreApplication is probably harmless, but I'll confirm. A test should pin down that an unknown option makes the estimate benchmark exit nonzero, and that a valid --benchmark_filter still runs only the matching cases.